In stereo voices, filtering the left and right channels as two fully separate passes costs more per voice than it needs to. The aim is to cut that per-voice filter cost in stereo, keep mono unchanged, and keep the audio output identical.

In SolvaneKVVoice::render, the filter stage always runs filters[0].process on the left buffer. When stereo is set, it then runs filters[1].process on the right buffer with the same type, sample count, cutoffBuffer and resonance row. The two channels share every control input, so the per-sample work of reading cutoff and resonance and working out coefficients is probably done twice. I want a single call that handles both filters in one pass, a static VoiceFilter::processPair taking both filters and both buffers. The mono branch keeps the existing single-filter process call. I won't merge the filters into one stereo object, because the rest of the voice still indexes filters[0] and filters[1] separately.

In VoiceFilter, processPair has to advance each filter's state exactly as two separate process calls would, across every filter type, including any type-0 or bypass path. Parameter smoothing needs a look too, so the two channels stay matched. A test should render the same stereo voice through processPair and through two process calls and check the output matches sample for sample across types and modulated cutoff. A mono voice should come out unchanged.